When a firmware update ends, the "Updating the firmware, do not unplug" warning stays open on top of the result, and the desktop notification can fire before the result box appears. Once the transfer is over, the stale warning should go away so the result is what the user sees. The desktop should be notified only after that result is showing. Refusals (too many tries, update through the receiver) should not be reported as failed updates.

Today the stateChanged handler in initDesktop only acts on Done and Failed, calling m_notifier->firmwareUpdateEnded at once. Nothing takes back the "update starting" warning, so it lingers. The notification also goes out before the result warning is presented, because that warning is shown later in the same turn of the event loop. Refusals currently land in Failed too, so they trigger a "failed" notification even though nothing was sent and the box already explains why. FirmwareFlow gets a Refused state for that case, and WarningDialog gets a way to withdraw one warning type without running its action.

In the handler I withdraw kWarningUpdateStarting on Verifying, Done, Failed and Refused. I could call removeAll, but that would also drop unrelated waiting warnings. For Done and Failed, I defer firmwareUpdateEnded with a zero-length QTimer::singleShot so it runs after the result box is up. Refused gets no notification. The test should check that warning 8 is the current type and that 13 is gone. It should also check that the notifier's signal fires while 8 is shown.